The batch tool reads the same `--from`, `--to` and signal list twice: once for the CSV/WAV export and once for `--stats`/`--spectrum`. The two readings follow different rules and word their errors differently. A reversed interval, an unknown name or a range with too few samples can fail with one message for the export and another for the analysis. A name given twice becomes a duplicate column in the analysis output. All outputs should share one selection with one set of messages. Statistics and spectra should still require at least two samples.

Today the analysis code has its own resolver, ResolveAnalysis. It checks the window name and rejects `--from` later than `--to` with its own message. It looks each name up via IndexOfName on the CP1251-converted string and keeps the request's order without removing repeats. When an output is requested and the model times are usable, it builds a TQuantRange with QuantRangeOf and refuses fewer than two samples. The result is a TResolvedSelection, which the stats and spectrum writers take. Separately, the export side's ResolveSelection builds a TDataRange with its own interval rules and errors.

The problem is the duplication. One command line produces two selections that can disagree on which quanta a boundary time lands on, on how repeated names are treated, and on what the user is told. A typo in `--from` could be reported twice, or in two wordings, depending on which outputs were asked for. It makes more sense for the selection to be resolved once and handed to every consumer.

My plan is for this file to stop resolving anything. The stats and spectrum writers take a TDataRange directly. They iterate range.Signals and pass range.Quanta() to SignalStats and the analyzer. The bin count comes from range.QuantCount(). The only check left here is the window name, as CheckAnalysisRequest, since that truly belongs to the analysis. The two-sample minimum goes into the shared resolver as a "least quanta" argument, supplied by a small AnalysisLeast helper: 2 when any analysis is requested, otherwise 1. One alternative is to keep ResolveAnalysis as a wrapper that calls ResolveSelection and copies the result into TResolvedSelection. That would keep a second struct mirroring TDataRange and a second place to get the minimum wrong, so I drop TResolvedSelection entirely.

On edge cases: when CheckModelTimes reports a problem, the old code skipped the range entirely and left the error to the run. The batch driver's new ResolveOutputs keeps that behaviour and only validates the names. The run then fails, so WriteAnalysis is probably never reached with an unresolved range. The spectrum's `k / (n * quantTime)` relies on n being at least 1 when analysis runs. The shared resolver has to guarantee that now, rather than this file. Repeated names are rejected upstream, so a duplicate column can no longer appear.

Several other places have to change. The header loses TResolvedSelection, ResolveAnalysis, `<optional>` and `<vector>`. The SignalStats.h include moves into this file because TSignalStats is only used here. The batch driver's range resolution becomes ResolveOutputs: it runs the window check first, then one ResolveSelection with AnalysisLeast. Every caller of WriteStatsCsv, WriteSpectrumCsv and WriteAnalysis must pass the TDataRange. Any remaining users of ResolveAnalysis still need a look.

Tests should pin several things down. `--stats` and the CSV export given the same reversed or empty interval produce the same single message. A one-sample range is accepted for export alone but refused once `--stats` or `--spectrum` is added. An unknown window still fails with the list of rect, hann, hamming and blackman-harris. A repeated signal name is refused. The stats rows and spectrum columns cover exactly the quanta and signals the export covers.